The downloader in the common code takes its number of attempts from the installer's options singleton. Common code therefore depends on the installer, and every test that wants fewer retries has to poke that singleton. A worse problem is the value itself. A retry count of 0, or a negative one once converted, reaches the downloader as a maximum of 0, and 0 reads as "no maximum", so a download retries for ever. The downloader should own its attempt count, default to 3, and always make at least one attempt.

Today the `Downloader` constructor sets `retries->maximum` from `Options::instance().download_retry_count`. That pulls `installer/Options.h` into common code. Here the test fixture sets that field in `SetUp`, and its `make` helper takes an unsigned count. The real danger is that a maximum of 0 means "unbounded" to the retry counter. A user who sets the count to 0, or to a negative value, gets endless retries instead of a single try.

I'll give `Downloader` its own process-wide count: an atomic int starting at 3, with a static setter and getter. Downloads may be started from several threads, so an atomic is probably the right guard. The setter clamps with `std::max(count, 1)`. Clamping at the point of entry is better than special-casing 0 in the counter, because the counter's "0 means no limit" meaning may be relied on elsewhere. It also keeps the getter honest: it reports what will actually be used. The constructor then reads this count and no longer includes the options header.

Whatever code parses the run's settings now has to push the value into the downloader. That wiring, probably in the installer's startup, still needs a look. The tests that set `download_retry_count` switch to the setter, at least in this file, the FileFetcher tests and the CurlFeedTest fixture. Any remaining uses of the option need checking too. In this file the fixture and `make` call `setRetryCount`. `make` takes an int so negative values can go through it. The new test runs 0 and -5 and pins two things: `getRetryCount()` returns 1, and a downloader created against a dead mirror has `retries->maximum` of 1. That shows the clamp reaches the counter and not just the getter.